Names still hide zero-width characters that look like nothing. A joiner or non-joiner is kept as it is whenever both neighbours belong to a script that uses joiners, even where it changes nothing on screen. So "names/\u0915\u200d\u0916.tvl" looks exactly like "names/\u0915\u0916.tvl". The same goes for joiners between Arabic letters that do not join, or between digits. The Mongolian vowel separator is also not treated as the joiner-like character it is. A joiner should stay unescaped only where it visibly changes how letters are drawn, or where it joins parts of an emoji. Everywhere else it should show as an escape, so that two different names cannot look the same.

Today the joiner check rests on UsesJoiners, a single list of scripts. It covers the cursive scripts and the Brahmi family. JoinerActs is given the character before the open joiner and the character after it. If both fall in a listed script, the joiner is kept. That rule is too loose. It keeps a joiner between two Devanagari consonants with no virama, and after a vowel sign. It keeps one between Devanagari digits and between Arabic-Indic digits, because Unicode gives those digits the script of their letters. It also keeps a non-joiner after an alef, which never joins the letter after it, and a joiner between dal and hamza, which join neither way. In each of these cases the joiner draws nothing, so two names can look the same.

The fix is to split the scripts by what a joiner does in them. For the cursive scripts, such as Arabic, Syriac and Mongolian, the question is the joining type. A joiner or non-joiner only matters where the letter before it can join forward and the letter after it can join backward. A tatweel, which is join-causing, counts as joining. For the Brahmic scripts, the joiner only matters next to a virama. That virama may come before the joiner, as in the half forms, the eyelash ra and the Sinhala touching letters. It may also come right after the joiner, as in the Bengali ra-phala and the Kannada ra without its reph. That means replacing UsesJoiners with IsCursive and IsBrahmic, each built on a small IsOneOf helper. A second script list alone would not do. The decision depends on the characters themselves, not just their scripts.

The Mongolian vowel separator, U+180E, behaves like a joiner inside Mongolian words: it changes the shape of the vowel that follows. At the end of a word, before ".tvl", it draws nothing. So it should go through the same open-joiner path. That is why JoinerActs needs to know which joiner it is judging. I plan to pass the joiner's own code point from SettleJoiner, alongside the character before it and the one after it. The comment on VisibleText in the header should then say the joiner, or the separator, stays only where it changes how letters are drawn, or where it joins emoji parts.

There are edge cases to keep. A combining mark between a Persian letter and a non-joiner must not break the joining check. The older spelling of the chillu and of khanda ta must still keep the joiner after a virama at a name's end. A joiner after a mark that is not a virama must still be escaped. Emoji sequences, including ones with a skin tone and a variation selector, must still pass through unchanged.

The test should pin both sides. It should keep the real uses: a longer Persian word, a non-joiner after a tatweel, the eyelash ra, ra before a virama in Bengali and Kannada, Sinhala touching letters, and a separator inside a Mongolian word. It should escape the empty ones: a non-joiner after an alef, dal and hamza, Devanagari letters with no virama or after a vowel sign, Devanagari digits, Arabic-Indic digits, and a separator before ".tvl". The test comment should name the Devanagari look-alike too.

One detail in the test itself needs care. In the Arabic-Indic digits case, the expected text holds no Arabic letter, only digits of class AN. The test's own right-to-left check has to count DirAN as well as DirAL and DirR, or the expected marks around the name will be wrong. I still need to check that VisibleName treats such digits the same way when deciding on those marks.